In the score print, when the range limit is set to an arts or science total, the rank shown in that stream's column ignores the rank box. It always shows the rank within the stream, even when the user asked for the whole-grade rank. The range should still keep students by their rank within their own stream, but the column should show whatever rank the box names. Large lists also rebuild the same score and rank texts for every cell, which wastes work. That should stop, with every text printed exactly as before.

Today `ApplyStreamChoices` sets `artsInStream` to true when the box picks item 2 or when the range total is 1. It treats science the same way with item 4 or total 2. `ListScorePrint` then builds a single `CScopeRanks` per stream. That object serves both the number printed in the column and the rank that `judge` uses for the range. The range has to use the rank within the stream, since a stream's range lists that stream only. Because both uses share one object, the only way to get that was to force the displayed rank into the stream as well. So the coupling is the bug: one object answers two questions that can have different answers.

I mean to separate the two. `ApplyStreamChoices` will follow the box alone. In `ListScorePrint`, each stream will get a shown ranking when its column is displayed. It will also get a judging ranking when `limitOn` holds and `limitTotal` names that stream. The judging ranking is always scoped to the stream. When the column is shown and is already in-stream, the two rankings are identical, so I can point the judge at the shown object and skip a second query. Otherwise I build the stream-only `CScopeRanks` in a separate optional. A small lambda keeps the arts and science cases symmetric. It returns a pointer that is null when nothing is judged. The `streamTotal` lambda then takes the shown optional and the judge pointer as two separate inputs. It judges only when the pointer is set, and writes the number and rank only when there is a shown ranking and the column index is at least 0. A null value is still skipped entirely.

One difference needs checking. Before, `judge` ran whenever a stream's ranks existed, even if the range was on another total. Now it runs only for the total the range names. I believe `judge` already ignores a `which` that does not match `limitTotal`, but I want to confirm that before relying on it.

Another file now provides `CRanking`, so `CScopeRanks` can drop its own sorted vector and `lower_bound` in favour of it. The current `Rank` gives 1 plus the number of keys strictly greater, because it uses `lower_bound` with `std::greater` over keys sorted descending. `CRanking` documents the same rule: 1 plus the number of keys above, with ties sharing a rank. So moving the collected keys into it should leave ranks unchanged, and it lets lookups skip the search when the keys lie close together.

For the texts, the row loop will use a `CNumberTexts` of width 4 for scores and ranks, and a separate one of width 1 for the class column. That matches the old `FormatInt(value, 4)` and `FormatInt(..., 1)` widths and the `Format62` output, so each distinct text is built once and shared. The half-list and standard-score reports get the same treatment, and the trace query moves to `LeastWithKey`. Those changes are separate and do not affect this file's logic.

Tests should cover several cases:
- The box set to whole-grade arts rank with the range on the arts total. The column shows grade-wide ranks, while the rows kept depend on rank within arts.
- The box set to in-stream with the range on that stream. The output matches the old behaviour.
- The range on a stream whose column is hidden. Judging still happens, within the stream.
- Tied scores at two decimals. They give ranks like 1, 2, 2, 4.
- Printed cells. Scores and ranks come out byte-for-byte identical to `Format62` and `FormatInt`.